Two test files each define their own small SQLite helper struct for opening a database, running statements and reading back values. The copies have already drifted apart: one has a busy timeout, selectable open flags and a row count, the other can read a whole column. Tests should share one helper so fixes and additions land once and behave the same everywhere.

In the archive upgrade test, an anonymous-namespace Db opens the file read-write with sqlite3_open_v2. Its exec reports failures through ADD_FAILURE, column gathers the first field of every row and writes "NULL" for null values, and text returns the first of those. The test for concurrent and killed processes has its own Db. That one takes open flags, sets a 10000 ms busy timeout, and has a text that returns an empty string for a null or missing row, plus a count helper that returns -1 when nothing comes back. The two copies are the same idea written twice, and they already disagree on how a null reads. I want one header in the test support code, next to the other velm::test helpers such as CliRun. Each file then includes test_db.h and pulls the name in with a using velm::test::Db declaration, which keeps every call site as it is.

The shared type has to be a superset of both copies: optional flags defaulting to read-write, the busy timeout, column, text and count. The tricky part is text's null behaviour. The upgrade test's contents() comparison is probably fine either way, but the concurrency test's count parses text with stoll. So I need to check which null convention the shared text follows, and make sure count never gets "NULL" where it expects an empty string. The existing tests in both files are what pin the behaviour down.